On high-density screens the window scales poorly. The chart picture gets smoothed, so its one- and two-pixel lines come out blurred. The square craft's border is drawn one device pixel thick, or falls half outside its box, instead of covering whole scaled pixels. Each picture pixel and each pixel of the square craft should become a crisp block of device pixels in its own colour, matching what normal-density screens show.

PictureBox::paintEvent draws image_ straight through a QPainter and leaves the render hints alone. When the device pixel ratio is above one and the painter uses smooth pixmap transformation, the scaled image is interpolated, and the chart's thin lines smear. Turning SmoothPixmapTransform off on that painter makes each picture pixel a solid block. The square ShipWidget is a separate problem. It uses a pen and drawRect(0, 0, width() - 1, height() - 1), which lines up on a 1:1 screen. Scaled, though, a cosmetic pen is one device pixel thick, or its centre line sits on the pixel boundary and half the stroke spills outside the box. I'd rather fill rect() with the border colour and then fill rect().adjusted(1, 1, -1, -1) with the fill colour. Each logical pixel then covers whole device pixels, with no pen geometry involved. The circle keeps its pen, brush and antialiasing, so I move the setPen and setBrush calls below the square's early return.

A companion fix in DrawFrame stops the chamfer from adding frame pixels. The grey field now runs up to the frame's inner corners. Its test should check the 5 × 5 block at each cut corner, so that no gap opens between grey and white. The rendering changes here are harder to pin down, and a test would probably need to grab the widget at a device pixel ratio of 2. It would then check that the square's border is two device pixels thick and sits fully inside the box, and that the chart's pixels come out as uniform blocks.